The mapping from a matrix element's two-bit width code to a byte count (4, 2, 1, or 0 for code 3) lives in two separate places. The matrix reader keeps its own copy apart from the link-control layout helpers. I want one shared definition so the two can't drift apart and decode the same buffer differently.

The link-control code keeps a file-local WidthFromCode that turns a two-bit code into 4, 2, 1, or 0. MatrixCellWidth uses it on flags >> 20, and MatrixRowLabelWidth uses it on flags >> 18 for numeric labels. Separately, the reader file has an anonymous-namespace ElementBytes with the same switch, and ReadElement uses it. If one copy changed without the other, cells would be sized one way and read another. I'll rename WidthFromCode to a public MatrixElementWidth and declare it in the header next to MatrixCellWidth, so it sits with the other flag decoders. Then I'll drop ElementBytes, include LinkCtrl.h in the reader, and call the shared function there.

The return type goes from size_t to int, so ReadElement needs a cast. Code 3 still gives width 0, and ReadElement still reads that as 0 before its bounds check. I'll keep that rule in a comment at the call site. A test should check that all four codes map to 4, 2, 1, 0, that only the low two bits of the code count, and that ReadElement gives 0 for code 3 and none for an out-of-range index.